The shipped exe is larger than it needs to be. Building unique temporary file names with snprintf pulls the whole printf formatter, floating point included, into the binary just to print two numbers. The names ExclusiveFile::createUnique produces must stay the same: prefix, process id and attempt number in lowercase hex joined by a dash, then the suffix. Only the formatting cost should go.

Today createUnique formats each candidate name with snprintf into a 24-byte buffer using "%x-%x", with the pid cast to unsigned and the attempt counter. It then appends that to the prefix and adds the suffix. That one call is probably the only thing keeping the printf machinery in the exe. I mean to replace it with std::to_chars in base 16, which only formats integers and emits lowercase hex digits with no padding or prefix, the same as %x. Swapping cstdio for charconv lets the stdio include go from this file.

I'll add a small hex helper in an anonymous namespace that takes a std::uint32_t into an 8-char buffer. Eight hex digits cover any 32-bit value, so to_chars cannot fail. The pid has to pass into uint32_t without losing bits, and I should check its type. Zero must come out as "0", which to_chars does. A test should pin down the exact name for a known pid and attempt, including attempt 0 and a value with letter digits. It should also check the dash and that the suffix comes last. Other files are shedding bloat in the same way, which is why this one matters.